When a DTMF code's stored length is shorter than the digits entered, packing writes every digit into the slot anyway. The slot should hold only the first `length` digits, with an odd count ending in a 0 nibble. Otherwise the image carries stale digits past the declared length.

PackCode takes the stripped digits and caps the length at 0 when it exceeds N. It pads with '0' until the string reaches `length` characters, then pads once more to an even count. Nothing ever shortens the string. With "12345" and a length of 3, all five digits get packed even though the length byte says 3. The pad-to-length loop suggests the intent is that digits should match `length` exactly, so the missing half is truncation. I'll resize the digits to `length` whenever the string is longer. This runs before the existing padding, so the odd-count nibble rule still applies afterward.

For the too-long case, length is already 0 and the slot comes out all fill. Truncation to zero keeps it that way. The guard also checks for a non-negative length before resizing.

The test should pin "12345" with length 3 in an M1 slot. It must produce 12 30, fill bytes, and a length byte of 03. That shows both that digits past the length are dropped and that the odd count is closed with a zero nibble.